Characters outside the Basic Multilingual Plane do not survive the text helpers when wchar_t is 16 bits. Surrogate pairs are handled in several places, and probably each half ends up as U+FFFD on the way to UTF-8. The codec should encode, transcode and unescape such characters correctly on every platform. Invalid escapes should still become U+FFFD.

Today the codec walks wide text with host::NextCodePoint and builds it with host::AppendCodePoint. That append quietly swaps surrogates and values above 0x10FFFF for U+FFFD. The host layer is moving to one set of character helpers that take a pointer and length. With that move, the append step no longer cleans its input; appendUtf8 loses its clamp as well. So in encode and transcode I switch to NextChar over data() and size(), and to AppendChar. The WideToUtf8 call on the single-character string in encode should then keep a pair together instead of splitting it. I still need to confirm what NextChar returns for an unpaired surrogate.

Unescape is the one caller that builds code points from user escapes. A lone \uD800, or a value past 0x10FFFF, can reach the append step there. I add the check in Unescape itself, using the shared IsSurrogate and kReplacementChar, rather than relying on the helper. Tests should cover three things. An escaped pair must round-trip to one character. A lone surrogate escape must give U+FFFD. An astral character must encode to the right UTF-8 bytes, or escape form, with both 16-bit and 32-bit wchar_t.